The meter step computes meter levels from the envelopes on the audio thread every time it runs. That costs real-time work for something only the editor or host displays. The audio side should only publish the raw envelopes. Levels should be computed where they are shown, and the LV2 ports and VST editor must still report the same values.

Today meterStep calls meterLevel on the first sample of the input and output buffers and stores the results in meterIn and meterOut. It then bumps meterSteps with fetch_add. The LV2 run reads those floats straight into its ports. I want the audio thread to store only the envelopes, as envelopeIn and envelopeOut integers. Levels are then derived by the reader: follow() on the editor thread, unless levelsGiven, and the LV2 run, which recomputes only when meterSteps changes. I keep meterIn and meterOut as the displayed levels rather than dropping them, because the LV2 UI probably sets them from its ports.

This test compares LV2 control ports with the VST application after every block. meterIn is no longer written by the audio path, so comparing against it would now fail or be meaningless. The test should instead apply QZ_Application::meterLevel to the VST's published envelopes. It should still demand exact equality with the LV2 ports block by block. That pins down that both hosts publish identical envelopes and that the LV2 plugin's cached conversion matches the direct one.